Two vizhost program tests, the headless two-seconds-of-a-file run and the windowed run on a virtual display, each carry their own copy of the check that the library saw the turn to portrait. Either the library logs a "toRotateInfo: Portrait" call, or, under the sanitizers, it logs "Rotating from Landscape to Portrait" because building the instance outlasted the turn's start. The explanatory comment is duplicated too. The check should be written and explained once, so the accepted forms cannot drift apart between the two tests.

Both tests read the library's log file into a string. They then run the same EXPECT_TRUE, which accepts either "toRotateInfo: Portrait" or "Rotating from Landscape to Portrait" and streams the whole log on failure. The same two-line comment sits above each copy, explaining that under the sanitizers instance creation can take longer than the moment the turn starts. The logic and its rationale live in two places, so a later change to the accepted log text, such as a third acceptable form, has to be made twice and could easily be made only once.

I am moving the check into a small helper in the file's anonymous namespace, next to the existing expectOneMessage, and moving the comment onto it. I could have used a macro or a predicate returning bool, with each test wrapping it in EXPECT_TRUE. A void helper that makes the EXPECT itself keeps the call sites to one line and keeps the `<< lines` diagnostic in one place. I am keeping it an EXPECT rather than an ASSERT so the tests still go on to their later checks, such as the OnTerminateGlApp line, after a failure, as they do now. One drawback is that a failure report points at the helper's line, not the caller's. Since the whole log is printed and only two tests use it, I accept that rather than adding SCOPED_TRACE.

The other expectations stay inline: the OnCreateGlApp check in the first test, the GL error check in the windowed test, and the OnTerminateGlApp check in both. Only the shared turn check changes. This is a pure refactor, so the existing two tests are the test: they should pass and fail exactly as before.